The mpv test rig source does not follow the project's formatting style. Several lines run past the width the rest of the code keeps to, a short function body sits on the same line as its signature, and one long argument list is packed several items to a line where the style would give each item its own line. This makes the file noisy in review and likely trips a formatting check. The file should be brought into line with the project style with no change at all to what the rig does: the same mpv arguments, the same bus config text and the same IPC handling.

Right now the rig helpers run well past the width the project normally keeps to. The candidate list in MprisPlugin, the stream chain in StartBus that writes the bus configuration, the sox call in MakeSong, the StartMpv signature, the deadline arithmetic in ReadLine, and both the request string and the reply-matching condition in MpvCommand are each longer than the limit. StopBus is a one-line body written on the same line as its signature. The initial argv vector in StartMpv is packed into aligned columns, several entries per line.

The cause is probably that this file was written or last formatted under a wider column setting, or never went through the formatter, so it no longer matches the project configuration. Nothing is wrong with how it behaves. The issue is only that it differs from the rest of the code and will keep showing up as formatting churn.

I want to run the project formatter over the file instead of rewrapping it by hand. Reflowing by hand would probably drift from what the tool produces, and the next formatting pass would churn it again. Two other options are available: wrapping the file in formatter-off markers, or widening the limit. Both would leave one file as a permanent exception, and widening the limit would also reformat everything else. With the tool, StopBus gets an ordinary multi-line body. The argv list ends up one entry per line because its entries no longer pack cleanly. Long expressions break after the assignment or at the logical operator.

The edge cases I have to check are places where a rewrap could in principle change meaning. In StartBus the configuration text is built from adjacent string literals plus Folder_ streamed between them. Only whitespace between literals changes, so the concatenated XML stays byte-for-byte the same. In MpvCommand, the condition that accepts a reply line is split after the `&&`. The parenthesised disjunction (end of line, or a following non-digit) stays grouped, so a request id like 1 still won't match a line carrying 12. The argv vector keeps the same entries in the same order, including the `--script=` and `--input-ipc-server=` entries built from MprisPlugin and Folder_. The sox argument vector keeps its order with only the break point moved. The MprisPlugin search order is unchanged.

Nothing else should need to change for this file. If the formatter configuration itself is being tightened, other sources probably get the same treatment, but that is separate from this file and I'd check it rather than assume. No declarations change, so headers and callers of StartMpv, MakeSong and the rest are unaffected.

For verification, the existing rig-based tests should pass unchanged, since the bus still starts from the same config and mpv launches with the same arguments. The firmer check is that running the formatter again leaves the file untouched, and that any formatting check in the build reports it clean.